A face source record that has been cut short must never read back as if it were whole. A project file might end partway through a record, for example a colour face followed by a picture face whose file path is stored with it. When that happens, the stream should always report a failure, wherever the cut falls. The same bytes read in full should still give back the colour, the picture kind and the picture's display name. We need a test that proves this for every cut point, so that a silent partial read cannot creep in unnoticed.

Today FaceSource can be written to a HandleStream and read back through a MemoryReadStream. The existing record test only checks that a complete round trip keeps the kind and the face index. Nothing checks what happens when the input ends early. That matters most for a picture face, because its record also carries a file reference with a path, so its length varies and there are many places where a read could stop partway.

I want a test on the FaceSourceTest fixture that writes two records back to back into one handle: a colour face set to Pixel(255, 1, 2, 3), and a picture face whose FileRef is given the path "C:\clips\card.bmp". For every prefix length n from zero up to, but not including, the full handle size, it reads two FaceSources from a MemoryReadStream over the first n bytes. It then expects a non-zero status and reports the cut byte in the failure message. Checking every n is deliberate. A few hand-picked offsets would miss a field whose read forgets to check for the end of the stream. Reading two records covers the case where the first succeeds and the second is cut, which a single-record test cannot reach. I call Make with two input layers first, so the fixture's environment exists while the sources are built.

The full-length read must still succeed. It should return the colour and kPicture-style kind (kSourcePicture), and the picture's DisplayName should come out as "card". That shows the path survives the trip and the name drops the directory and the extension. If any cut prefix reads back with status 0, the fix belongs in FaceSource's stream constructor or the file reference's reader, not in the test. That code probably needs a look for a read that does not check the stream's status.

To compare the display name I need the Text helper that turns a Pascal string into std::string. It is defined further down, in the Names section, so I move it up beside ExpectQuad and delete the later copy rather than keep two definitions. The test also needs dve/source_file_ref.h for FileRef()->SetPath. Elsewhere, a now-unneeded <cstring> include goes, and the comment on TextureAndTests is reworded to say what it actually sets.